When a port cannot be opened because another program holds it, a flash or search result only says "busy (held by another program)". Users want to be told which program holds it, with its process number, so they can close it. A board swapped during a pause should also get a result kind of its own, not be lumped in with other failures.

Today a flash result stores only the open failure, and ResultOf rebuilds a TPortSearch from it to get the words through SearchWords. So any holder information has to travel in the flash result itself. Otherwise the record loses it. I am adding a vector of process references to TFlashResult next to OpenFailure. The worker-report code fills it only when the open failure is Busy, and ResultOf copies it into the search struct. The search path fills its own copy the same way. An empty list has to fall back to the old wording, because the system does not always say who holds a port.

Separately, a pause can end with a different board on the port. That outcome needs its own TResultKind rather than Failed, because the first board is left half-programmed and the record should say so plainly. I am placing it before Failed, since Failed is meant to stay the last kind. ResultKindName needs a "board changed" entry. Tests should pin down that several holders are joined with "; ", that an empty list gives the old text, and that the new kind has its record name.